Multiple linear regression on very tall designs (many thousands of observations) currently needs the whole design matrix assembled in memory, even when the predictor columns already sit in a matrix or a worksheet. That costs a full extra copy for large data. Regression should read predictor columns where they already lie and not duplicate the whole design. The coefficients and residuals must match those of one QR of the full design, with and without weights. A design whose column is a linear combination of earlier ones must still be refused, naming that column.

Today the solver takes the predictors as a `MatrixXd` only. Its `Design` wrapper holds a reference to that matrix and scales columns by powers of two. The double-precision factor is probably taken from the scaled design built whole, so a tall problem holds a second n × k copy. A caller whose data lives in worksheet columns probably also has to gather it into a matrix first. I want predictors passed as a row count plus one pointer per column (`PredictorColumns`), with a `MatrixXd` overload that just points at the matrix's columns. The `MulLinRegress` overloads and `checkedFit` then read `A.rows` from that.

The solver's contract rules out the normal equations, so forming XᵀX in one pass is not an option. Building the design column by column would mean reading the data k times. Instead I do a tall-skinny QR. Each block of rows (4096 at most) is scaled, weighted by `rowScale` and written under the triangle from the rows before it, and that stack is Householder-factorised again. Only one block plus a k × k triangle is ever held. The resulting R matches that of a single QR of the whole design up to the signs of its rows. Column pivoting, the condition estimate and `dependentColumn` can then all work on this small triangle.

Several edge cases need care. When n is not a multiple of the block size, the last block is short. When n is below one block, the stack has n + k rows. When fewer rows than columns have been seen, only min(m, k) rows are kept. The constant column has no data pointer and contributes ones. Weights must be applied per row before stacking. Fitted values and residuals still come from the unscaled rows, so they need no blocking.

The test should use n = 10007 so the rows span three blocks, the last one partial. It should compare the coefficients against Eigen's `colPivHouseholderQr` of the full weighted and unweighted design. I'll check coefficients to a relative 1e-11 and the last residual to 1e-10, because the last row sits in the final block. I'll also add a fourth column equal to a − c and require the error to name "d is a linear combination", so dependence detection is shown to survive across block boundaries. The test needs `<Eigen/QR>` for the reference solve.